The benchmark helper always starts oxnode with a fixed appcfg.json that only turns off the local-device connection. A benchmark cannot start oxnode with any other configuration, for example one that enables HTTPS. We want a benchmark to be able to give its own appcfg contents, so that TLS traffic can be measured next to plain HTTP against the same oxnode.

Today makeOxnodeDir creates a temporary directory containing "web", writes the literal {"localDevCfg": false} to appcfg.json, and writes stream.json only when streamJson is non-empty. OxnodeProcess forwards only streamJson to it. This means no benchmark can start an oxnode whose HTTPS listener is on, because whatever settings that needs would have to go into appcfg.json. The TLS mode I want to add to bench_web depends on exactly that.

The smallest fix is an extra appcfg string parameter on both makeOxnodeDir and the OxnodeProcess constructor, with the current text as its default. Existing callers then compile and behave exactly as they do now. I pass a whole JSON string rather than individual switches, because the helper should not need to know every config key; the caller writes the full content. A caller that overrides appcfg must include "localDevCfg": false itself if it still wants the local-device connection off. I also need to check what HTTPS settings oxnode actually reads. The practical check is that the HTTPS bench run connects, and that the default runs still start as before.